A page whose content streams are small on disk but inflate to many megabytes is decoded in full whenever we render it, read its text, combine its layers or fetch its content, so one crafted or badly produced file can push a worker's memory far past what the page needs. We want a per-page ceiling on decoded content. A page over it should be reported as too large, give no text or content, refuse to combine, and render as blank paper at the requested resolution. Pages within it behave as now, and saving keeps every page's content untouched.

Today the worker probably hands each page's content streams to the decoder and lets them expand into memory without a ceiling. The compressed size says almost nothing here: spaces deflate roughly a thousand to one, so a few kilobytes on disk can become 8 MB or more once inflated. Every path that touches page content (rendering to GIF, page text, combining layers, getting the raw content) pays that cost, and the worker's other limits never see it coming.

The cap belongs in the worker limits next to the existing ones, as a byte count of decoded content per page. I count decoded bytes as they arrive and stop once the count passes the limit, rather than checking the declared /Length, which measures the compressed form and would let the bomb through. The count also has to run across all of a page's streams, not reset per stream: a page split into two 600,000-byte streams is 1.2 MB of content and must be refused under a 1 MB limit, even though neither stream alone would be. A page with 900,000 bytes in one stream, and a page with an empty tail, must still pass.

What a refused page does has to be the same everywhere. Its text is empty, so the "Page1" word never appears; combining layers returns 0; the content accessor returns an empty string; and the render still produces a GIF, just of the paper, and still records the requested resolution, so callers that iterate pages are not surprised by a gap. The page carries a flag callers can query, and it must survive combining layers, not be cleared by it. Saving must copy streams through without decoding them, so the written file keeps the oversized page exactly as it was; reloading it shows page 1 still too large and page 4 still fine.

Other places will need to follow: the app-level importer probably wants to tell the user a page was too large rather than silently show a blank, and its own tests will need a look once the worker exposes the flag.

For the test I build the fixture with qpdf rather than hand-writing bytes, because QPDFWriter deflates the streams for me and lets each page carry several streams. Four pages cover the cases: 8 MB on one stream, nothing, two 600,000-byte streams, and 900,000 bytes. I lower the content limit to 1 MB through the worker limits and restore the saved limits in TearDown as the fixture already does. Rendering all four at 36 dpi, reading texts, and then walking each page checks the flag before and after combining, the presence of its word in the text, the combine result, whether content is empty, and the recorded resolution.

To tell blank paper from a drawn page without fragile pixel comparisons, I decode the GIF with gif_lib and count the palette indices the raster actually uses: a refused page uses exactly one, while a page with anti-aliased text uses more than two. That means the test target now needs gif_lib and qpdf linked, which the build files still need to provide.